Code outside the toolkit layer cannot read or set a status bar panel's width. That code works in twips, as the window layout does, so it needs twips. The test fake must record widths so that tests can check them. Also, the panel key strings are repeated in several places instead of being shared.

Today the fake status bar records texts, pictures and repaints, and it pushes onto `history` when the key equals the literal "stbpText". That literal duplicates a constant that sits in the Qt status bar header. I am moving the panel keys into a shared statuspanels header and comparing against `kPanelText`, so the fake, the Qt bar and the app code all use one definition. The interface is gaining `panelWidthTwips` and `setPanelWidthTwips`. Their base versions return 0 and ignore writes, for a bar that is never drawn. The Qt and Win bars override them and convert through their pixel widths.

For the fake, I am storing widths in twips in a `widths` map with `std::less<>`, so `find` takes a string_view without building a string. An unknown key reads 0, which matches the base default. A test should pin that a set width reads back unchanged, that an unset key reads 0, and that `history` still records only text-panel writes.